When a launch gets SIGTERM after the game has already exited, it still waits out the full crash-dump polling deadline (about ten seconds) before finishing. A launch asked to end once its game is gone should stop waiting for a dump promptly, queue whatever report it has, and exit.

Today the relay's serve() counts every taken signal. It forwards a signal to the child only when target_ is positive and the child lacks it, and otherwise it holds the signal silently. end_requested() answers whether any signal came at all, so it cannot tell a Ctrl-C that the game handled apart from one that arrived after the child ended. The crashpad polling loop in queue_crashpad_reports therefore has nothing to break on besides a fresh dump or the deadline. Reusing end_requested() there would be wrong: a signal passed to the still-running game would cut the dump wait short too. So I'll count separately the signals taken while target_ <= 0, expose that as held(), and add end_requested_after_child(). The dump loop checks it and breaks.

In the relay unit test, a signal relayed to the child must leave end_requested() true but end_requested_after_child() false. After the child ends and a raised signal is held, the new query must turn true. A launch test should send SIGTERM after the game is reaped. It should then check that the run finishes well under the ten-second wait, keeps exit code 3, still queues the fallback crash report, and records the exit state.